Inside Query::Impl, several tiny helpers each take four or five lines even though their bodies are a single statement. These are releaseStatements, clearPending, requireOpen and requireWritable. The struct reads as padded, and the helpers that actually carry logic get lost among them. I want each of these trivial members compacted so the struct scans quickly, with no change in behaviour.

At the moment releaseStatements finalizes stmt and sets it to nullptr. clearPending resizes pending to the column count, or to zero when rows is null, and resets pendingCount. requireOpen calls fail with texts::notOpen() when rows is null. requireWritable calls fail with texts::readOnlyQuery() when rows->table is empty. All four are a single statement or a short pair of statements, but each is written out in multi-line brace form. The bulkier helpers, such as requireField, the cell range check and leaveEdit, have the same visual weight as these one-liners, so the struct is harder to read than it should be. I'll collapse each of the four trivial bodies onto one line after the signature. That keeps them inline in the struct, and declarations like prepare and bindParams stay where they are.

I'm leaving requireField, the cell check and leaveEdit in multi-line form. They have several statements, and forcing them onto one line would hurt readability. This is purely about layout: the same calls, the same conditions and the same messages. Any test should just confirm that the existing behaviour holds. Operating on an unopened query should still fail with the not-open text, and editing a query with no table should still report the read-only message. I don't expect other files to need changes.